Tests built on the SimTest fixture reach the loaded plugin module through the long chain console_->modules() every time they look up a symbol, a function or a fault list. The repetition clutters each test. Test code should reach the module set in a shorter, uniform way.

Right now ConfigTest::SetUp, like the other SimTest-based fixtures, calls console_->modules() three times to fetch load_config, g_trigger_mask and g_save_dir. The same prefix appears across the loader, emulated-module, naming and console tests, in symbol lookups, function lookups, open, call, address, load, load_problem, faults and emulated(). Every test knows it wants the module set of the current console, and the console pointer adds nothing at those call sites.

I plan to give SimTest a protected modules() accessor that forwards to console_->modules(). Then I will replace the chained calls in every fixture at once, so the tests stay consistent. Other console_ uses, such as spawn, run_for, trace, memory, scheduler and observe_calls, keep the direct pointer. Those are not module lookups. Because the accessor probably resolves console_ at each call, it must keep tracking the console across boots. EveryBootOpensTheModuleWithItsInitialData boots twice and checks the mask each time, so that test already pins this down. The existing assertions cover the rest, and no new test is needed.